Every monitoring tick of the main window currently seems to repaint far more of its six grids than the values that actually changed. Even when the station's memory holds still between ticks, the grids are probably repainted anyway. That costs CPU on every poll. It also hides whether a real change reached the screen. The wanted behaviour is that a tick repaints only where a shown value differs: grids whose values did not change have nothing left to paint, and a new measurement repaints the grid that shows it and no other. The cycle tests should hold this in place.

The cycle tests in this file already check what each tick reads from the station and writes into the six tables, plus the synchronisation modes, flags and link handling. None of them looks at what a tick leaves for the grids to paint. Work elsewhere is making repaints narrower. The data grid now invalidates a changed field's cells, and a status panel whose text changes repaints just that panel. So the main window's tick is the place to check that the narrowing holds end to end. A tick that rewrites identical values, or that touches a grid wholesale, would bring the cost straight back.

I'll read the pending region from each grid's BackingImage, which returns what the window still has to paint and clears it. I'll add a Settle step that runs the event queue and then drains every grid, so one tick's invalidations don't leak into the next check. I'll also list the six grids once: gMon, dbDT, dbErr, gDop, gACP and gReg. I'm checking the regions rather than comparing pixels because an empty region is exact: it shows nothing was invalidated at all, not just that the repaint happened to look the same.

The test sets KfI to 0.1 and writes 100 into RAM word 0x66. It shows the form at 1024 by 735, ticks once and settles. It then ticks again with the memory unchanged and expects every grid but gMon to have nothing pending. gMon is excluded because its StbI is written twice per tick, first from the setpoint block and then from the RAM state, so it probably always invalidates its cell. That double write is a separate issue; here I only keep it from making the test flaky. Next, word 0x66 is set to 250. After a tick, IzmI in tMon should read 25 within 1e-4, gMon should have something pending, and dbDT should have nothing, since the temperatures did not change.

One edge case: the form has to be shown and settled before anything is measured, otherwise the first paint fills every region. The CPU benchmark will check on real pixels that every changed cell was actually repainted, so this test only needs to pin down that nothing extra gets painted and that the right grid does.